Every end-to-end test that runs a client on the test X server builds its environment the same way: it sets QT_QPA_PLATFORM to xcb and DISPLAY to the screen's name. That setup is copied into each test. The X screen should provide this setup itself, so tests stop repeating it and cannot get it wrong.

Right now the test that clicks the bare table and expects the exit dialog on Esc takes IsolatedEnvironment(runtime). It then inserts "xcb" as QT_QPA_PLATFORM and screen.Name() as DISPLAY into a mutable env. The exit-window test does the same thing, three lines each time. The pairing is fixed: a client on this XScreen always needs both values, and only the screen knows its own name. So the screen is the right owner. A helper method on XScreen that takes an environment by value, adds the two variables and returns the result, lets each test write a single const line.

A free function taking the screen would work too. A method is better because it can use name_ directly, and it reads naturally as screen.OnThisScreen(...). Tests that need extra variables can still insert them into the returned copy.

Every X11 test that currently does the insert pair has to switch to the helper. There is no new behaviour to test. The existing X11 end-to-end tests should still pass, which shows the client still reaches the right display.